When a duplicate set contains a copy whose data is also held by another hard link, the search can pick a different copy to keep. Moving that linked copy to the trash frees no space, because its data stays on disk under the other name. At the next search the set comes back with that name. Duplicates should keep the copy whose data another name holds, and do so on every run. The space a set reports it frees should count only copies whose data actually goes. The progress totals for confirming should also match what is really read.

Today the keeper is chosen by `keyOf`, which orders files by whether they are in Downloads, whether the name looks like a copy, then birth time, character count and path. Nothing in that key knows about hard links. If a copy has other links, as with a second name under `.backup`, it is treated like any other copy. When it is newer than the others, creation time puts it among the extra copies. Moving it then frees nothing and the set reappears on the next search. I will add a `dataGoes` field, set to `!file.otherLinks`, right after `copyLike` and before `created`. The Downloads and copy-like checks still come first, and only below them does "this copy's data stays anyway" beat creation time. I prefer this to leaving linked copies out of sets, which would hide real duplicates.

The test has to work around the fact that birth times cannot be set. It writes `a.bin` and `b.bin` first, sleeps about 30 ms, then writes `z.bin` and links it from `.backup/z.bin`. Creation time alone would then pick `a` or `b`, so a passing test shows the link is what decides. It checks that `files[0]` is `Documents/z.bin`. It also checks that `reclaimable()` equals the allocated size of `a.bin` plus `b.bin`, so the linked copy contributes nothing to the freed space. Since the old tie-breaking could look right by chance, I run it three times over fresh homes and tag the failures with the run number. That needs `<thread>` for the sleep. The model tests get a matching case that selects extra copies, moves them, and checks the record.

The confirming stage changes underneath this file as well. Side-by-side confirmation now compares byte for byte first. While a file still has a twin, its first 16 MiB are read again to be hashed. `readWhole` sizes its total from `mostRead`, which for a side-by-side set of 1 MiB or more counts those 16 MiB twice. The stages test therefore can no longer expect 80,020,000. The new expectation is twice the sum of 40,000,000 and 16 << 20, plus the 20,000 bytes of small files. I will spell it out as that expression with a comment on why, so the number explains itself. The check that reading shows movement on the way should still hold.

Hashing in these tests moves to a shared helper, `test::sha256` in `support/Digest.h`, which the KeptFile tests also use. The local EVP-based function and the `<openssl/evp.h>` include go, and a `using` keeps existing call sites readable.

One edge I should keep in mind: if every copy in a set has other links, `dataGoes` is false for all of them. Ordering then falls back to creation time as before. The reclaimable sum for such a set still needs a look in the group code, since that is not what this test pins down.